Our vCard handling does not interoperate well with other XMPP clients. Most clients write an e-mail address with neither HOME nor WORK marked, and we drop such addresses entirely, so a contact's e-mail shows up empty. When we publish a birthday we write it as "1980-5-7", which other clients do not accept as a date. Unmarked addresses should count as the home e-mail unless one is explicitly marked HOME, with a preferred address winning among several. Published birthdays should use the four-digit year, two-digit month and day form.

Today ReadEmail looks for a WORK marker, then a HOME marker, and otherwise puts nothing. An `<EMAIL><INTERNET/><USERID>a@b</USERID></EMAIL>` card yields no values, and our own test expects exactly that empty result. On the writing side, AddBirthday builds the BDAY text by joining the year, month and day numbers with hyphens and no padding. The publish test expects "1980-5-7". Those two behaviours are the problem.

Deciding which unmarked address is the home e-mail needs the whole card: an explicit HOME elsewhere on the card wins, and PREF picks among several unmarked addresses. ReadEmail only sees one EMAIL element, so I let it emit a provisional value under an internal key, carrying a PREF flag in the number field, and settle it once in ReadVCardDetails after all the rules have run. The settle step keeps a preferred unmarked address, or else the first one, as HomeEmail when no HOME exists. It then drops every provisional entry so the internal key never leaks out. I could instead track state in a member passed through the rule table, but a post-pass on the output keeps the rule signatures unchanged. Empty USERIDs are skipped up front, so `<EMAIL><USERID/></EMAIL>` next to a WORK address yields only the work e-mail. For writing, snprintf with "%04u-%02u-%02u" into a small buffer is the simplest way to get zero padding. That means including cstdio.

For tests, I replace the old empty expectation with "home e-mail=a@b". I add a bare USERID address alongside FN to check that ordering with other fields survives. I add a case where a HOME-marked address beats an earlier unmarked one, a case where a PREF-marked address beats the first unmarked one, and the empty-USERID-plus-WORK case. The publish expectation becomes "1980-05-07".

Since we now write padded dates, the reader should round-trip them. I also want to pin down that unpadded "1990-5-4" and a date with a time part, "1990-05-04T00:00:00Z", still parse to year, month and day. Other clients send both forms. The date-piece parser probably handles them already, but I still need to look at it and confirm these cases pass rather than assume it. The existing date cases such as "0000-00-00" and the malformed "99999-300-7" stay as they are.